The test filter keeps its own private check for whether a tile rectangle is empty, separate from the project's shared rectangle check. Two definitions of "empty" can quietly drift apart, and then the fake filter would disagree with the code it exercises about when the tiles run out. It should use the one shared check, with the same behaviour as now.

Right now a file-local `empty(const Rect&)` treats a rectangle as empty when `right <= left` or `bottom <= top`. Three places depend on it. `setRects` uses it to decide whether to request the grown texture block, which is the tile widened by `kMargin` on every side. `proceed` uses it in two spots: to detect the end of the tiles in `rewriteFirstTile` mode before rewinding to the first tile, and to raise `SIGINT` after the last tile in `interruptAfterLastTile` mode. I want all of these to call `EmptyRect`, which takes a pointer, and to drop the local helper. The cost is one indirection, and in return the filter's idea of emptiness cannot drift from the shared one.

Before I switch, I still need to confirm that `EmptyRect` uses the same non-strict comparisons. It has to count a zero-width or zero-height rectangle as empty, and the default `Rect{}` that `proceed` assigns after a rewind as well. Otherwise the rewind and interrupt modes would fire at a different tile. No new test is needed for this. The existing tests that rewrite the first tile, interrupt after the first or last tile, and fail on the second tile should pass unchanged, and that is what shows the behaviour held.